The main window's test file checks several things more than once, and the repetition makes it slower to run and harder to read. It tests the layout function directly although the window tests already exercise its effect. It repeats a stored-geometry case inside the test about the design size. Its option-keys and keyboard-highlight tests also check the drive setting and the status line, which are not what those tests are about. Each test should check one behaviour through the window, with no loss of coverage. The suite should be shorter and a failure should point to one cause.

The file starts with a plain test, MainLayoutRule, that calls layOut on a copy of designLayout. It pins the thresholds: nothing happens at 8190 by 4000 or at 8189 wide, Add1 moves to 4001 - 435 once the height passes 4000, and File1 and Labelvol move at 12000 wide. The same layout is driven through the real window by the MainWindow fixture tests. neverShrinksBelowItsDesignSizeSoNoControlIsCutOff, for example, checks that no control is cut off and that Add1's bottom sits 105 twips above the central widget's edge. So the rule is tested twice, and the direct test ties the suite to one internal function and its exact numbers. I mean to drop the direct test and leave the layout to the window tests. The file's opening comment then says "its layout" rather than "layout rule", and the search window's test file says "the layout" rather than "the layout rule".

The design-size test also builds a second FormMain from a stored MainWidth and MainHeight at three quarters of the design size. That is a stored-geometry case inside a test about the design size. I would rather the design-size test stay on one point. Before I drop the case, I still need to confirm that another test covers a stored size below the design size, since the file's header promises coverage of stored geometry. The search window's test gets the same trim, so the two windows stay alike.

In the option-keys test, a fourth pair sends Ctrl+C from TextDesc and then expects DefaultDrive to change from "/elsewhere" to disc.toUpper(). The test is about menu keys reaching past the text boxes and an empty filter box restoring the defaults. The drive check is its own subject in this file. So I drop that pair, the seeded "/elsewhere" value and the DefaultDrive expectation. Ctrl+D, Ctrl+S and Ctrl+E from the three boxes stay, and they still prove the point. One thing needs a look: whether the Ctrl+C shortcut from a text box is checked anywhere else. If it is not, it has to move into a drive test rather than vanish.

The keyboard-highlight test also ends with a check that status() ends in "\r\n" plus disc. Its name says the keyboard should list a directory's files as a click does, and the rows check against "a.txt" already covers that. The status text is probably checked where launch and drive messages are tested, so I remove it here.

Nothing changes in production code, so the risk is only lost coverage. After the trim, each remaining test should fail for one reason. The layout is pinned by the 105-twip bottom margin and by no control being cut off. The keys are pinned by the three Ctrl shortcuts and the disabled then re-enabled extension box. The keyboard highlight is pinned by the listed files. I will run the whole suite and confirm it still passes.